Choosing the nearest codeword per row ends with a scalar loop over the SIMD lanes: on AVX2 it walks the 16 lanes of the two partial bests, and on AVX-512 the 16 lanes of one register. The branches in that loop mispredict on most rows, so the final pick costs more than it should in a hot path. I want that last step made branch-free on both paths, with exactly the same result as today: the least distance, the lowest index among equal distances, and (0, +inf) when no distance is below +inf.

Today `merge` stores `low.value`, `high.value`, `low.index` and `high.index` to aligned arrays and then loops over all `2 * kLanes` entries. It keeps a running best, starting at {0, kInfinity}, and replaces it when a lane's value is strictly smaller, or equal with a smaller index. The result is right, but each lane is a data-dependent branch, and the winning lane shifts from row to row, so the predictor keeps missing. The AVX-512 `scan` ends with the same loop over one register, so I will fix both together.

My plan is to do the selection in registers. I first take `min_ps` of the two halves and spread the minimum to every lane with a small reduction: `permute2f128` swaps the 128-bit halves, then two `permute_ps` shuffles work inside each half. Any lane whose value compares equal to that minimum is a candidate. Every other lane gets `INT32_MAX` blended in as its index, so it can never win. The same reduction, run with `_mm256_min_epi32`, then gives the lowest candidate index, which I read from lane 0 with `_mm256_cvtsi256_si32`. I write one template, `all_lanes_least`, that works either on floats or on 32-bit indices through `least_of`, so the shuffle sequence is written once. On AVX-512, `_mm512_reduce_min_ps` and `_mm512_mask_reduce_min_epi32` with a compare mask do the same job more directly.

I could return `least` as the value, but I would rather return the chosen lane's own stored value. I find that lane by comparing the blended indices against the chosen index, combining the low and high movemasks into one 16-bit set, and taking `__builtin_ctz`. This keeps the signed zero the scalar loop would have returned. For the scalar loop, -0.0 and 0.0 are equal, and so are `min_ps` and `_CMP_EQ_OQ`, so the tie between them is still broken by index. The chosen set is never empty, because at least one lane holds the minimum and keeps its real index.

Exactness rests on one fact: no lane ever holds NaN. `keep_less` only takes a strictly smaller distance, and a NaN fails that comparison, so `min_ps` and the equality mask behave exactly. The signed `min_epi32` is fine as long as indices are non-negative and below `INT32_MAX`, which the existing `std::int32_t` lane indices already assume. `_mm256_min_epi32` and `cmpeq_epi32` need AVX2, and I still need to check that this path is already built for it.

The case where every distance is +inf needs care. Then every lane is a candidate, and the result is the least lane index, not a hard-coded 0. That matches the documented (0, +inf) only if the lanes' starting indices include 0. I need to look at how `best.index` is initialised before relying on it, and keep the comment accurate.

Tests should compare both paths against a scalar reference. They should cover these cases:
- equal least distances in several lanes, including across `low` and `high`, where the lowest index must win;
- a winner sitting only in the high half;
- every distance +inf, which must give (0, +inf);
- -0.0 against 0.0, where the value's sign must come from the chosen lane;
- a few `ks` that are not multiples of the lane count.